When usage or version text is requested, the program can exit with success even though the text never reached its destination. For example, stdout may be a full disk or a closed pipe, and the buffered write only fails later. The exit status should report that failure so scripts can rely on it.

Today main handles PrintUsage and PrintVersion by returning whether std::fputs of UsageText() or VersionText() returned a negative value. The trouble is that fputs only puts the text into stdout's buffer. The real write usually happens at exit, when the buffer is flushed. An error there never affects the status main has already chosen. So a failed write of usage or version text still exits 0.

I plan to flush stdout explicitly in both branches and treat a nonzero std::fflush result as a failure alongside the fputs check. The short-circuit `||` skips the flush when fputs already failed, and either failure returns 1. Checking ferror after exit isn't possible, so the flush has to happen before returning. A test should redirect stdout to a device that rejects writes, such as /dev/full where one exists. It should check that both --help and --version exit nonzero, and that normal runs still exit 0 and print the text unchanged.